The window-manager end-to-end suite runs the player, its position bar, play list, chat and remote only under openbox, a reparenting window manager. Many people run without any window manager, for example on a bare X session or a kiosk. There, nothing reparents or places the windows, so docking and edge handling may behave differently, and today nothing checks that case. I want both existing scenarios to run twice: once under openbox and once on a bare X server. I also want the setup to wait until the remote has really docked, so the later checks start from a settled layout.

Right now WindowManagerE2E is a plain fixture. Its SetUp checks that the tools it needs are installed (Xvfb, openbox, xdotool, xwininfo, xprop, ffmpeg), starts an X server, and always starts openbox, then waits until openbox has claimed the root window. The two tests, DockedWindowsFollowThePlayerThroughEverySizeAndFullScreen and NoWindowOfTheSuiteLeavesTheScreenNearItsEdges, are TEST_F cases. So every check runs only under a reparenting manager. The no-window-manager desktop, where the programs' own placement is final, is never tested.

The obvious choice is to parameterise the fixture on a bool. It inherits WithParamInterface<bool>, the two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each test in both modes. A name generator labels the runs "Openbox" and "NoWindowManager" so failures are readable. In SetUp, the process environment and channels for wm_ are still configured, but when GetParam() is false I return before starting openbox. That also skips the wait for the root-window claim, which would never succeed. Copying the tests into a second fixture would duplicate every assertion, so I reject that. The tool check can stay as it is, since the same binary runs both modes. Some other helpers may still need to know whether openbox is running; I should check them, particularly teardown stopping wm_ when it was never started. A QProcess that was never started should be harmless, but that needs a look.

There is a second issue that shows up without a reparenting manager. startSuite currently waits for the initial layout and then returns. The remote, however, only docks once the player's docking machinery has started, which is a little after the player starts. If a test moves or resizes too early, the remote may not follow, and the result looks like a docking bug. So at the end of startSuite I record the player's top-left as middle. I then poll with waitUntil for up to 20000 ms. Each poll nudges the player between middle and one pixel to the right, re-reads the layout, and succeeds once docked(l, 344) holds and the player's x differs from middle.x(). Requiring the moved x makes sure the remote followed a real move, not a stale layout. After that I move the player back to middle and wait until its top-left is exactly there again. Each tool call goes through a small moveTo helper that sends the "move" command to kPlayer through ctl and expects exit code 0.

Edge cases: without a manager, the layout read from the X server has no frame offsets, so the docked checks must hold against bare client geometry. I expect docked() and describe() to already work from X geometry, but both modes will prove it. The 1-pixel alternation keeps the player essentially in place. The final restore means later steps see the same starting position as before.

What the tests should pin down: under both parameters, docked windows follow the player through every size and full screen, and no window leaves the screen near the edges. The setup guarantees the remote is docked before either scenario begins. The file's header comment also changes to say the suite runs both under openbox and without a window manager.